Velmora still starts up more slowly than it should. Two costs stand out. The first widget that measures text makes Qt read the fontconfig set-up on the main thread, about a tenth of start-up. The app's own window icon is also decoded from its PNG as soon as it is set, even though nothing may draw it for a while. I want start-up to stop paying for these up front. The icon should still show the file's real pixels when it is drawn, and --help, --version and handing files over to a running instance must keep working as they do now.

At present main builds the window icon through bundledIcon(), which decodes :/icons/velmora.png at once using a QImageReader pinned to "png" with format guessing switched off. That keeps the image plugins from loading, but it still reads the file on the startup path whether or not the icon is ever painted. Fonts get no help at all: the first widget that lays out text makes Qt initialise fontconfig, and that happens on the main thread inside window construction. A worker already loads the image plugins early through QImageReader::supportedImageFormats(), which shows the pattern for moving fixed costs off the critical path.

For fonts, I start a std::jthread that calls FcInit() as the first thing in main, before QApplication is constructed. I join it after the single-instance hand-over and before VelmoraApp builds the window. The parsing, translation set-up and socket check then overlap with fontconfig's file reads. I join explicitly instead of leaving it to the jthread destructor because widgets must not measure text while FcInit is still running. If the hand-over returns early, the jthread destructor joins on the way out; a --help or --version exits without joining and leaves it unfinished. FcInit only reads files, so cutting it short costs nothing.

For the icon, I want a reusable kit helper, lazyPngIcon(path), that returns a QIcon which reads the PNG only when asked for a pixmap. It still skips format guessing. I should check how the helper reports availableSizes without decoding the image; probably it reads only the header size. bundledIcon and the anonymous namespace then go away, along with the now-unused QIcon and QPixmap includes. The comment on the plugin worker should mention that the style's menu-bar icons are guessed-format reads too.

A test should pin down the helper's behaviour. Write a 48×32 gradient PNG to a temporary directory. availableSizes must be exactly that size. Asking for 96×96 must give back exactly the file's pixels, never scaled up. Asking for 24×24 must scale down to 24×16, keeping the proportions. A missing file must give a null icon. The font thread is hard to unit-test, so it needs checking at start-up.